Reading a large well-formed JSON text uses far more memory than it should. Finished values pile up on a growing stack. Each time the stack fills, every value is moved into a buffer twice the size. When an array closes, its elements are copied into the array while the originals still hold the stack's memory. For a text of many megabytes, the peak can be several times the size of the final tree. Peak memory while reading should stay near the size of the result, and the values should not be moved around just to make room.

Today the per-thread `Scratch` keeps finished values in a `std::vector<Value>`. Each value is pushed as it ends. When a container closes, `close` builds an array from the values from `c.first_value` on, using `std::make_move_iterator`. Then `slot` calls `resize(first_value + 1)` to drop the moved-from tail and reuse the first entry for the container. `Scratch::reset` clears the vector and swaps it away if its capacity passed `kKeptEntries`. That is fine for small documents. For a big one, the vector doubles repeatedly, so there are moments when both the old buffer and the doubled buffer are alive. Also, a large top-level array exists in full twice at its close: once in the new `Value::Array` and once as the pages of the stack that held those values, since those pages stay resident until the vector is destroyed.

I want to replace the vector with a small stack class, `ValueStack`, that can reserve its whole room up front for large texts. The bound is simple. Each value has at least one byte of its own, and each value except the first also has a comma, colon or closing bracket of its own. So a text of n bytes holds at most (n + 1) / 2 values. I reserve `text_size / 2 + 2` entries with `mmap` using `MAP_NORESERVE`. Only the pages that get written become real memory, so the reservation is address space, not RAM, and the stack never has to move. I only do this from `kReservedFrom` (4 MiB) up, because below that the kept small buffer is cheaper than a map and unmap per document. If `mmap` fails, or the stack already holds values, `prepare` simply leaves the growing buffer in place. Off Unix the mapping is compiled out.

The second half of the saving comes from `take_from`. It moves values into `items` in blocks of 65536 and destroys each source. After each block it calls `madvise(MADV_DONTNEED)` on the whole pages already emptied. That way the stack's pages go back to the system roughly as fast as the array's storage grows. `give_back` rounds the start up and the end down to page bounds, and it returns where the next call should begin, so a partial page at a block's edge is handled once it is fully covered. I only advise pages the moved values occupied, starting at `data_ + first`. The page holding `first` itself is never released if it is shared with earlier live values. The slot that `close` then reuses at `first_value` is reconstructed by `emplace_back`, and writing to a page that was dropped gives a fresh zero page, which is fine.

Because `take_from` now leaves the size at `first`, `slot` has to cope with that. If the size equals `first_value`, it emplaces a fresh null value. Otherwise it truncates to `first_value + 1` as before. That same path covers empty containers and the object path, which still moves values the old way for now. The fallback `grow` moves values into a doubled `operator new` buffer. It reads `size_` before calling `release`, since `release` expects the stack to hold no values.

`reset` now lives in the stack. It truncates, then releases if the room was mapped or the capacity is above the kept count, which preserves the old `kKeptEntries` behaviour. I call `prepare` in `read_well_formed_json` before reading. The `size_ != 0` guard means a still-filled stack is never remapped.

Tests should check that large arrays, nested arrays and empty arrays above 4 MiB read back to the same tree as before. Element counts should cross the block size, so that several `madvise` calls happen and boundaries land mid-page. A parse after a large one should also work, so that `reset` unmapping and falling back to the growing buffer are both exercised. A check on peak resident memory would be worthwhile if the harness allows it.